Decoded frames in the image sequence are meant to reuse the pixel buffers of frames that have been let go of. A picture that is still held somewhere else must keep its own pixels through seeks, cache clears and playback. That includes the image a view is showing and a frame taken with copyCurrentFrameImage. Nothing checks this today, so a reused buffer could silently overwrite a picture someone still holds, and the view or an exported frame would show the wrong frame. I want this behaviour pinned down by a test.

The test delegate's drawFrame clears drawHeld, takes m_mutex and appends frameOfImage(image) to m_drawn. That records which frame was shown at the moment of drawing, and then the image is dropped. A real view works differently: it holds on to the QImage it displays, often long after the sequence has moved on. Because the delegate never holds anything, the fixture cannot notice a decoder writing into a buffer that a live image still shares.

I'll give the delegate an atomic keepImages switch. While it is set, drawFrame stores the frame number it just recorded together with the image itself, as a plain QImage copy. It does this under the same mutex, and a kept() accessor returns a snapshot. Holding an implicitly shared copy is the point. It behaves like a view, so if the sequence's buffer reuse wrongly treats a still-referenced buffer as free, a later frameOfImage on the kept image reads a different frame than it did at draw time. A deep copy would hide exactly that fault, so I won't use one. Making the switch atomic and off by default leaves the existing tests untouched, and I can turn it on after loading.

The test loads 60 frames at 24 fps and turns on keeping. It then seeks to 30, 5, 45 and 12, waiting each time until that frame is drawn. The scattered order is there to churn the cache, and probably to evict and reuse buffers. Next it takes copyCurrentFrameImage and plays to the end with a 15-second limit. It spins 100 ms so late draws land, then requires more than 30 kept images. Every kept image must still show the frame it showed when drawn, and the exported image must still show 12.

The reuse logic on the sequence side, meaning whatever pool hands out decode buffers, still needs a look. It should recycle a buffer only when nothing outside the cache references it, for example when it is detached or uniquely owned. Otherwise this test fails through mismatched frame numbers rather than a crash.